The log reader falls short in several ways. A line with no end yet is held whole and read again at every pass. Lines written just before a rotation can be lost. A file made anew that gets the old inode back can pass for the old one. A log cut back during a read can show new bytes at old offsets. Each followed log should keep one descriptor. Large buffers should be freed even when a read fails. A row's group should be kept when reading already tested it, and the line count should include hidden lines. The tests should cover all of this.

The test fake, FaultyFileSource, only wraps an opened file when failReads is set, and it hands out whatever identity PosixFileSource reports. So no test can see how much the reader reads or how large one read is. No test can act between two block reads, and none can make a new file reuse an old inode. Most of the reader work I am about to test needs all three. I will wrap every opened file in a WatchedFile that counts bytesRead and largestRead. It runs an afterNextRead action once, at or past afterReadFrom, the way another process would. It fails reads from the offset that was in force when the file was opened. An optional identity overrides what both Stat paths and the descriptor's Stat report, so one test can hand the same device and inode to two different files.

Identity is the subtle part. Once a log goes missing, ForgetMissingLog keeps the gone identity and head, and it will now also keep GoneReadPos. I will use that in FileMadeAnewWithTheOldInodeIsNew. A differing birth time means a new file, and a matching one means the same file. With no birth time (zero), the file counts as the same only if it reaches the old read position and starts with the old bytes. Any doubt shows the lines, so an alert in group 3 fires for the fresh line. PathAndDescriptorGiveTheSameIdentity checks that path and descriptor agree. Otherwise every pass would see a new file. The not-equal check only applies where the file system gives a birth time or a different inode, because otherwise nothing can tell the files apart.

Rewrites need two cases. A file rewritten shorter than the 4096-byte head but not shorter than ReadPos has to be compared only on the bytes both have. Emptied and refilled text means a Reset. An unfinished line cut back to a prefix stays NoCompleteLine and joins up with what is appended later. The second case is a cut-back while a chunk is read in 16-byte blocks. The afterNextRead hook rewrites the file mid-chunk, and the pass must report Reset with an empty list rather than mixing new bytes with old offsets.

For rotation, the reader should finish the old file through the kept descriptor, including a line appended after the rename, and keep its alert. Only then should it follow the new path. The next pass gives Reset if the new file already exists, or Missing if it does not. I will run both added-only and all-lines modes. AFollowedLogKeepsOneDescriptorOpen counts entries under /proc/self/fd. Rows and reader share one descriptor across passes, and ResetLog gives it back.

Memory has two parts. A read that fails halfway through a 1 MiB log with 256 KiB blocks must still free its buffer. I measure that with mallinfo2 and allow less than 128 KiB of growth. A line with no end must never be held whole. Each pass should read only the added bytes plus at most two blocks, in both 8-bit and UTF-16. A lone CR keeps the pass at NoCompleteLine. Once the end arrives, the long line is read again in pieces, and largestRead must not exceed the block size. The line must come back whole with the right MaxLineLen and alert.

Groups go into the index where reading tested keywords anyway. A bulk "All Entries" load leaves -1 for the drawing to work out later. Errors-only loads and appends record the group, and a line longer than a block is always tested whole. Finally, a bulk load that shows nothing must still count its hidden lines, so LinesText reads "Lines: 2", then "Lines: 3".